A MIME base64 part whose encoded data sits on one very long, unwrapped line is read into memory whole before anything is decoded, and then copied again while its characters are filtered. For a large attachment this means memory use grows with the length of the line, whereas the same data wrapped at the usual width costs almost nothing per line. Unwrapped base64 should decode with the same bounded memory as wrapped base64. The output must not change, including after a fill '=', and the boundary that follows the part must still be found.

Today DecodePart takes each body line whole, either from FirstLine or through LineReader->ReadLineInto. It charges line.size() + 2 to CountForCancel and asks AtBoundaryLine whether the line ends the part. For base64 it then builds base64_text in three steps. It starts with the characters carried over from the previous line. It appends the line's characters that pass kBase64LineChars. It moves any remainder modulo 4 back into leftover and cuts everything from the first '=' onward. Then it calls AppendBase64Text. The whole line, plus a filtered copy of it, exists at once. A megabyte line costs megabytes, even though the decoder only ever needs a few carried characters of state.

The fix is to read base64 body lines in pieces of at most kLinePieceBytes through ReadLinePiece. That call reports whether the piece ends its line. The per-line state moves into a small object, Base64BodyLines, with a Feed(line, complete, decoded) call. It has to carry the remainder-mod-4 characters across pieces, not just across lines. It also has to remember that a fill character was seen, so that later pieces of the same line stay fill, and forget that when the line completes. That matches the old rule that the rest of a line after '=' decodes to nothing. The character table moves with it. I want the decoded bytes to be the same as the old whole-line path for any split point.

Only base64 gains from pieces. The plain, quoted-printable and UU paths work on whole lines and do their own line-level parsing, so I keep reading those whole by gluing the pieces together. Boundary lines must also be seen whole, since AtBoundaryLine compares the full text. Any piece that begins a line and starts like a boundary (StartsLikeBoundaryLine) is therefore completed before the check. Boundary checks only make sense at the start of a line, so I track line_start and skip AtBoundaryLine on continuation pieces. Otherwise a piece boundary could land on "--b" in the middle of the data and end the part falsely. CountForCancel adds the 2 line-end bytes only for the piece that completes a line, so the cancel accounting still adds up to the old totals.

The first line is the awkward case. ReadBody in the message reader now also reads in pieces, and it may hand the MIME decoder a FirstLine that is only the start of a line. The decoder needs to know that, so it gets a FirstLineContinues flag. ReadBody sets the flag only when the decoder actually kept the line as its FirstLine, and otherwise reads the line whole itself. DecodePart takes completeness from that flag and clears it. ReadBody must read whole any piece that looks like "--" or "begin " so that part detection sees the full line. FindNextMessage, which skips to the end of the input, can discard pieces rather than whole lines. The new constant needs a comment stating that it bounds the per-piece size.

The remaining edge cases are an empty line, which Feed should treat as nothing to decode, and a line whose length is an exact multiple of the piece size, which yields a final piece that is empty but complete. Another is a piece ending in the middle of a 4-character group, which is exactly the carry case. A fill that falls in one piece while more characters arrive in the next is the case where the fill state across pieces matters.

The existing test covers a single very long base64 line in a single-part message. I'll extend it to a multipart body with a base64 part whose payload is (1<<20)+1 bytes on one line, so that it needs a fill and its length is not a multiple of 4 or of the piece size. The test should assert that the stored attachment equals the payload byte for byte. It should also check that the next part after the boundary is found and stored as "next\r\n". That proves continuation pieces never trigger a boundary and the real boundary still does.